TMainForm's header exposes dozens of public raw control pointers and state fields in one flat list, so any area can reach in and change anything. The wanted outcome is the same behaviour with that state grouped by area, read through accessors, and changeable only where another area really needs it.

Right now the main window keeps every control as a public member: Preview, FilePanel, OpenDialog1, ToolBar, Splitter1 and the rest. The preview file forwards internm1Click and itmHTMLClick to Preview and adds browser items to it. It also connects QCoreApplication::aboutToQuit to TPreviewArea::DeletePreviewFiles. I am moving these members into private per-area groups: m_frame, m_side, m_pages and m_fileDialogs. Other areas get read-only accessors. A setter exists only where another area changes a value. I prefer this to plain getters over a flat list because the grouping documents which area owns what.

Inside TMainForm's own files I use the group members directly, so here Preview becomes m_pages.Preview. The forwarding and the Qt::UniqueConnection stay as they are. The constructor now creates the preview through m_pages, and the file dialog and frame code need the same renaming. Callers outside the class probably have to switch to the accessors, and I still need to check them. A build plus a smoke test should confirm that preview commands, browser items and preview-file cleanup at quit still work.